When drawing is handed from one thread to another (for instance, the main window's thread presenting on a repaint while the game thread draws), blits and fills into DirectDraw surfaces may still be unfinished. Work drawn into the cell strips built from a source surface must be finished before the hand-off, or the other thread can see incomplete strips.

In MakeStrip, the code creates a strip surface, sets its source colour key, and then copies each cell into it with BltFast. Elsewhere, the DirectDraw path now records each surface a thread draws into through StretchDD or DDFillRect. StretchDD and DDFillRect call NoteDrawnSurface just before they blit or fill. At commit time, DDCommitDrawing locks each recorded surface read-only and unlocks it, which forces those pending copies to finish. The strip is filled by BltFast directly, not through StretchDD, so it is never recorded. A commit would therefore leave its copies possibly outstanding.

I call NoteDrawnSurface(to) once, before the copy loop, rather than per cell. Noting is deduplicated per thread and takes its own reference, so one call is enough. Doing it before the loop also covers a loop that stops early on failure. The call after SetColorKey still happens even if setting the key failed; that is harmless, because the reference is released at commit, or when DDUnInit calls ForgetDrawnSurfaces(true).

I still need to check two things. First, that DropAllCellStrips running after that forget does not leave a dangling entry. Second, that no other direct Blt or BltFast call sites exist. A test should build a strip and then commit, and check that the strip's reference count returns to its prior value and that its cells hold the source pixels.